The shared "current record" objects for groups, resources, appointment types and contacts, the message-box kinds, and the help context IDs all live behind the catch-all main module and the old app folder. So the definition dialogs and their tests depend on much more than they use. I want these pieces reachable from their own focused homes, with the definitions tests updated to match. Nothing should change in behaviour: the dialogs must still edit the same shared records, raise the same warnings and show the same help topics. The tests must keep checking exactly what they check today.

Today the definitions test gets at everything through ModMain. It reads and primes the shared records with ModMain::Group(), ModMain::Resource(), ModMain::Task() and ModMain::Customer(). It checks that a refused save raised a warning by comparing against ModMain::BoxKind::Warning. It takes the help context IDs from app/ContextIDs.h. That ties a test about five small dialogs to the whole main module, the same way the dialogs themselves are tied. As the app folder is split into base, frame, model, transfer and ui areas, those spellings stop matching where the code lives.

The shared records belong with the model, so I am reaching them through Records in model/Records.h. The box kinds belong with the message-box plumbing, Messages in base/Messages.h. The context IDs sit with help under ui/help/ContextIDs.h. The code suggests an easier route: leave thin forwarding functions on ModMain so callers such as this test keep compiling. I am not doing that. Two names for the same singleton invite drift, and the point is that a dialog or test names only the piece it uses. So every call site moves, this test included, and the old paths go away. The records test moves to Records:: in the same pass, and BackupFile's status calls go to StatusPanel::Show.

What matters most is that Records::Group() and the others return the very instances the dialogs edit. This test leans on that everywhere. The Rooms helper loads a group, resource 1, task 1 and a new contact, then sets the task's group id. refusedSaveKeepsWindowOpen clears the buffers when not editing and points the resource and task at the group before opening the dialog. storedRecordEditedThenCancelledOrSaved reads ids, names and the task colour back from the shared records after the dialog closes. templateList expects Records::Group().GroupId() to be the id of the row the template dialog just wrote, and 0 once the template file is gone and the press is refused. contactLinks reads Records::Customer().CustomerId() after saving. If the new accessor handed out a copy, or a second instance alongside the old one, these would split apart quietly, so it has to be the same object.

The warning check has a dependency of its own. env->boxes records the kind that the message code passes in. So TestEnv.h, which probably carries the box hook, has to record Messages::BoxKind too, or the comparison will not compile. I still need to look at whether TestEnv.h pulls in Records or Messages by itself. Here I include both directly so the test does not lean on that. The template help press still expects helpShown to equal {50}, so the ID values in the moved header must stay as they are.

Outside this file, the definition dialogs, DlgMain, the backup code and the other tests need the same renames and new include paths. DlgMain also picks up frame/ModMain.h and the new base headers. I will run a build over the whole tree to catch any stray ModMain:: record or BoxKind use, and any leftover app/ include.

The tests themselves should not change in what they assert; only the names they reach through change. The spin test should still get the same day start, day end and interval from the group, and the same lengths from the resource and task. The cascade and failed-statement tests should still see the same deletes and save problems. If any expected value has to change to get green, the move has altered behaviour and should be looked at rather than the expectation adjusted.